Bulk writes through a connection spend time on overhead unrelated to the SQL itself. Each row pays for a locking step inside the SQLite library on every engine call, even though the connection already serialises access to its handle. It also pays for building a temporary string just to find the cached prepared statement. Row-by-row writes should be cheaper, with thread safety unchanged.

Connection::Open currently opens the handle with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex on every call. The connection also has a recursive_mutex exposed through Mutex(), and every use of the handle is meant to hold it. That makes the engine's per-call lock redundant work. A single-row bulk write makes some twenty calls, so it pays this cost many times per row. I'll open with SQLITE_OPEN_NOMUTEX instead. This is only correct if every path that touches db_ really takes the connection mutex. I still need to audit that, including dataset destruction, which the recursive lock comment hints can happen while the owner holds the lock. Statement finalisation is another path to check.

Cached also builds a std::string from the string_view just to call find, and a bulk write does one lookup per row. Giving cache_ a transparent hash over string_view and std::equal_to<> allows heterogeneous lookup without the copy. Insertion still stores an owned std::string. The header needs <functional>. Tests should check that a repeated Cached call returns the same statement. They should also check that concurrent bulk writes on one connection through several threads stay correct.